The fake OpenOCD server used in the tests still speaks the version-1 message procedures. The client library's protocol is moving to version 2, which adds waiting queues, grant epochs and "W"/"F" reply markers. The fake server must recognise and answer version-2 call and sequence messages, so the tests exercise the real protocol again.

The fake server reads newline-terminated messages and counts each one. It does not count a keep-alive, which it spots as a message that starts with the 13-character prefix "sldocd1_call " and whose op is "nop". Elsewhere in the file, CALL and SEQUENCE hold the "sldocd1_call " and "sldocd1_seq " prefixes. The library now stamps PROTOCOL_VERSION "2" and sends "sldocd2_call"/"sldocd2_seq". So the fake would count keep-alives as ordinary messages and would not match calls by their prefix.

The fix is to move the prefixes to version 2. The length stays 13 because "2" swaps in for "1". I could reuse the library's CALL_PROC and SEQUENCE_PROC constants, but keeping string literals in the fake means it checks the wire text on its own rather than copying whatever the library sends. The healthy responder also has to read dr bits and value one word later, since dr now carries an EPOCH. The message-count test should pin down that the lone keep-alive nop is still left out of the count.